Several headers have moved into subfolders: error logging and wide formatting under engine/core/text, file paths under platform/files, and the wire-protocol headers under traffic/wire. This traffic source still includes them by their old flat paths, so it no longer compiles. It needs to build again against the new layout.

This file includes jErrorLog.h and jWideFormat.h straight from engine/core, Path.h straight from platform, and CFilePackage.h, CRequest.h, CTcpConnection.h, FramedMessage.h and ReceivedPackage.h straight from traffic. Those headers now live under engine/core/text, platform/files and traffic/wire, so every one of these includes breaks. The fix is to point each include at its new subfolder and leave the rest alone. CancelSignal.h, Clock.h, ShellServices.h, Text.h and traffic/HistoryLog.h have not moved, and neither has anything inside the traffic namespace. I am not keeping forwarding headers at the old paths. The other files being updated to the same layout take the same direct approach, and a second copy of each header would only let stale paths linger.

I still need to check the whole project for leftover old paths, such as tests/support headers that moved to subfolders. No behaviour changes, so no new test is needed. The measure of success is that this file and its dependents build and that the existing traffic tests still pass.